The colour dialog shows two different 15-bit codes for the same colour. Its own code puts red in the high bits and uses capital letters. Beside it, a second label shows the code as the settings file writes it: blue high, red low, lower case. Pure red reads 0x7C00 in one place and 0x001f in the other, which is confusing, and a code copied from uisettings.ini never matches the dialog's main code.

The dialog should show a single code, the settings file's, with the colour as #rrggbb beside it, plus a short note about the console's levels (it mentions #f8f8f8).

The fixed-size window also cuts off long titles such as the one for popSubMenuTextHighLightColor, and truncates text in languages with long words such as German. The dialog should be wide enough for its title next to the title bar buttons, and its text should wrap and show in full.

Today ColourDisplayCode builds its own value as (r/8)*1024 + (g/8)*32 + b/8, pads it to four hex digits and upper-cases it. The inputCode and newCode edits show that value. Separate inputFile and newFile labels, carrying the LANG_COLORFILE_TIP$ tooltip, show FormatSkinColour's form, which has the channels in the opposite order. The text field already reads "0x1f" in the file's form as red. So a user who pastes 0x1f then sees 0x7C00 as the new code, and the two numbers look unrelated.

The cause is simply having two 15-bit notations. I could relabel both and keep them, but that still asks the user to tell two near-identical hex numbers apart. Instead I will make ColourDisplayCode return FormatSkinColour's result, so the dialog has a single formatter and cannot drift from what gets saved. The second slot then becomes inputHex and newHex, filled from FormatHexColour. That is the #rrggbb form the text field accepts and the colourText field already uses.

Some edge cases come through unchanged. Full 8-bit white still lands on 0x7fff because the low three bits are dropped. Black still pads to 0x0000. C(255,128,1) becomes 0x021f. Letters are now lower case, matching the file. I will also add a wrapped label named "levels" that explains the 32 levels per channel and mentions #f8f8f8, so that users know why 255 shows as f8. Its text probably needs entries in each language file. LANG_COLORFILE_TIP$ may end up unused, which is worth checking.

The layout also has to change. setFixedSize(200, 375) and the info label's fixed 190×100 box are what cut off titles and long German words. I will compute the width from QFontMetrics of the window title. I scale the title's advance by 6/5 because title bars often use a larger or bold font, add 120 for the title bar buttons, and never go below 300. The wrapped labels get the inner width and take their height from heightForWidth. The swatch and everything below it then start from the bottom of the info panel instead of a fixed y of 115, so the dialog grows downward. Because info has a margin and a frame, I resize it again after setting those, so its height accounts for them.

The wider dialog affects the modal test. Its owner sat at 120,90 with width 400, and there may no longer be room on its right on the test's 800-pixel screen. I will shrink the owner to 300 wide and move it to x 20.

The tests need to pin down several things. Every expected code changes to the file's form: displayCode_data, the state's field rules, openingShowsTheInput, typing in the fields, the arrows, the system chooser, the eyedropper, and the text forms. The text forms should now expect the hex column, for example "#a0e0f8" for 0x7f94. The layout test has to list inputHex, newHex and levels among the parts that must not overlap. It should also build the dialog in English and in German (table 5) with the long popSubMenuTextHighLightColor name, and check three things: the title plus 100 pixels fits the width, info and levels are at least as tall as heightForWidth and lie inside the dialog, and the levels text contains "#f8f8f8".